Several GUI and conversion tests each carry their own copy of the same SQL that seeds home grading scales. The exchange test and the editor test both define a two-scale fixture, "Lisans Ölçeği" and "Önlisans Ölçeği", each with nine ladder rows. Two other-scale tests both define a single "Lisans" scale. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want each fixture defined once and used by every test that needs it, with the seeded data and the test behaviour left exactly as they are.

In the exchange test, an anonymous-namespace `twoScales` string seeds two rows in `dornela_olcek` and eighteen rows in `dornela_notlar`. Scale 1 has CC as KALIR, and scale 2 has CC as GEÇER. Both `exportedScalesImportIdentical` and `badFileChangesNothing` build an `Editor` from it. The home-scale editor test holds the same literal word for word under the same name. The two other-scale tests each hold a one-scale `homeScale` literal. The duplication is the only problem. Nothing in the behaviour is wrong.

I will move the literals into a shared test header, `HomeScaleFixtures.h`. It will expose `TwoHomeScales` for the two-scale set and `LisansHomeScale` for the single scale. Every test includes that header. In this file I drop the local `twoScales` definition and pass `TwoHomeScales` to both `Editor` constructions through `QString::fromUtf8`, as now. Since the declaration lives in a header that several test files include, I must check two things. First, its linkage has to avoid duplicate-symbol errors across test executables; an inline or internal-linkage constant would do that. Second, it has to stay a `const char*`-like UTF-8 literal. The callers need that because they call `QString::fromUtf8(...)`, `QString(...).replace(...)`, and pass it straight to `Fixture` and `EditorDriver`. The header must also declare the names inside `zendaro::test`, or somewhere the existing `using` directives reach.

A shared file is better than keeping the copies and adding a comment about keeping them in sync. That approach still leaves drift possible. I also considered a helper that builds the SQL from parameters. That would be more machinery than four tests need, and it would make the exact seed harder to read. The byte content must match what the tests assert today. The export message counts "2 ölçek". The editor test replaces the substring "Lisans Ölçeği". The CC→DC test depends on ids under `olcek_id=1`.

Whether the work is correct shows up in the existing tests. Each should pass unchanged against the shared constants, with the same counts, names and ladder rows. I add no new test, because only the location of the fixture data changes, not what the data is.